The engine's target interface reports failure as an optional engine error, where an empty optional means success. That reads backwards at call sites: `if (auto failure = ...)` hides what success is, and `return std::nullopt` is how success is written. Fallible calls that also return a value, such as preparing a statement, go through a separate generic result type, so the engine error has to be converted and its classification can be lost. The target interface and both targets should report success or failure with one engine-level status type, and with one matching result type for fallible calls that return values.

Today the abstract target declares `installEngineTables`, `execute`, `runNative` and `transaction` as returning `std::optional<EngineError>`. `StatementValues::variable` does the same. The SQLite and PostgreSQL targets override these and end with `return std::nullopt` on success. SQLite's private `prepared` returns a generic `Result<sqlite3_stmt*>` and builds its failure from `sqliteError(code).toStatus()`. When that prepare fails, `execute` calls `sqliteError(sqlite3_errcode(m_db))` a second time instead of passing on the error it already has. That second call is redundant, and it may not even classify the same failure.

I want a status type that carries an `EngineError` and is built from one implicitly, so every `return sqliteError(...)` and `return lastError()` still compiles. It needs `EngineStatus::ok()` and `isOk()`, which turn the success check into a positive test. A templated `EngineResult<T>` that exposes `status()` lets `prepared` return the engine error directly, and `execute` can pass it on untouched. I'll put both in a new EngineResult header and include that here instead of EngineError.h. I'm not reusing the generic `Status`/`Result` because they lose the SQLSTATE and the error number. A plain `bool` plus an out-parameter would be worse than the optional it replaces.

Everything that overrides or calls these functions has to move with them. That covers both targets' declarations and definitions, the `if (auto failure = ...)` sites that become `if (EngineStatus failure = ...; !failure.isOk())`, and `PgTarget` pulling in `tsql::EngineStatus`. Other callers in the engine that test the old optional probably need a look too. `isRetryable` still takes an `EngineError`, so callers have to extract the error from a status. Tests should show that a prepare failure in SQLite reaches the caller with its original code and SQLSTATE. They should also show that an undeclared variable still fails with error 137, and that each `TransactionStep` case, including the fall-through, reports success correctly.